Drawing a scroll bar's shaft is slow on a busy machine. Each drawing opens and closes the style's theme data and asks where the pointer is. Both are round trips to other processes, and together they make thumb redraws lag. The drawing should avoid these costs per redraw and still stay correct when the user switches visual style.

Today CScrollBarShaft::Draw calls style.open(hWnd, L"Scrollbar") on every drawing and closes the handle on each exit. Opening reads and sets window properties, so every drawing pays server round trips. It also asks GetCursorPos where the pointer is, and GetCapture which window holds it. I'll keep the theme handle in one global that opens lazily on the first drawing. The comments say only the thread that made the windows draws, so I see no need for locking. I'll take the pointer from GetMessagePos, because a bar turns hot only when its window takes a pointer message. I'll drop the capture test too, since a bar whose own window holds the pointer already shows as pressed.

A kept handle goes stale when the visual style changes. CMapView therefore handles WM_THEMECHANGED: it calls CScrollBarShaft::ForgetTheme, which closes the handle and clears it, then passes the message to Default(). Its declaration goes in the header. If other windows use the shaft drawing, they probably need the same handler, and that needs a look. A test should check that a style switch reopens the handle and that the theme opens only once across many drawings.